Two gaps in the refresh's spoken notices. First, with "Speak Each Alert Once" on, an alert whose end time the weather service pushes later counts as a brand-new alert. The full alert is spoken again, although only its end changed. A user with that setting wants to hear only that the alert is extended and its new end, and to hear nothing if the alert is unchanged. Second, users want an "Announce Rain Ahead" setting. With it on, each monitored city's refresh should say whether rain is coming in the next few hours of that city's own clock.

Today SpeakAlerts builds an identity for each alert from its event, headline, effective and expires text. It inserts that identity into spoken_alerts, a set of city id and identity pairs. With alerts_once set to 1, an alert is spoken only when the insert is new. Because expires is part of the identity, an extension by the service makes a new identity, so the user hears the whole alert again as if it had just been issued. That is the cause of the repeat.

My fix is to drop expires from the identity, leaving event, headline and effective. spoken_alerts then becomes a map from the same key to the expires text last spoken. On each refresh I try_emplace with the current expires. If the entry already existed, I compare the stored end with the new one. The service writes both ends in the same format, so a plain string greater-than is enough to mean "later". When alerts_once is on and the end is later, I speak a short extended message through AlertExtendedText, which is expected to come from the hour-lines code, instead of the full alert. When alerts_once is on and the alert is known and unchanged, I skip it. When the end changes but is not later, for example the service shortens it, I speak the full alert again, since that is not an extension. With alerts_once off, every alert is spoken in full as before. Whatever happens, I store the new end, so the next refresh compares against the latest. I could instead have kept the set and added a second map of ends, but one map keyed the same way keeps the two from drifting apart.

To keep the cue logic simple, I build the spoken texts first and play Cue::alert only if at least one text exists. The cue still sounds only when something is said.

For Rain Ahead, PlanRefresh currently asks for a one-day forecast only when the city has alerts on. I think a second forecast request per city would be wasteful, because the forecast answer always carries the alerts. So a city gets one forecast request if it wants alerts, rain ahead, or both. Rain ahead is wanted when prefs.rain_ahead is 1 and the city is monitored. When rain ahead is wanted, the request asks for two days, because three hours past the city's local time can cross midnight. PlannedCity therefore needs to record both needs, plus a renamed forecast_answer index.

In ApplyRefresh, ApplyForecastAnswer now also fills in the location, because that gives the city's localtime. Alerts are spoken only when asked for. After RewriteName, TellRainAhead receives the days and that local time. When no forecast was requested, days and place stay empty, but TellRainAhead is not called then. The PlannedCity initializer also changes from positional to named fields, since the struct grows.

Tests should pin down several cases with alerts_once on: an alert with a later expires speaks only the extended text and plays the cue; a repeated, identical alert is silent with no cue; an earlier expires speaks the full alert. Other tests should check that a city with both alerts and rain ahead gets a single two-day forecast request, and that alert-only cities still get one day. The AppState field type and the ApplyForecastAnswer signature also change, and their callers and fakes need a look.